Benchmark and latency figures can't be read correctly today, because nothing records whether OpenGL draws on a GPU or in software such as llvmpipe. The renderer in use should show up in the log when the presenter starts and next to each benchmark's results.

Today GlPresenter::Create builds the presenter, clears the black texture and returns it. Nothing queries GL_RENDERER or GL_VERSION, so a log or benchmark run never says which driver drew the frames. A software renderer can make every timing look poor, so the renderer name is the first thing to check when a number surprises. I want one const method on GlPresenter that returns the renderer string with the version appended. Create logs it right after setup, and the benchmarks reuse it. I don't want each caller issuing its own GL calls.

glGetString needs a current context, so the method calls mWindow.MakeContextCurrent() first. glGetString can also return null, so a null renderer becomes "unknown" and a null version is simply left off. The header needs <string>. TavizoProgram needs an accessor for its presenter so the latency tool can print the name. The playback benchmarks then label their results through the bench helper, and the headless path prints a fixed name. A test should check that the string is non-empty and, where it appears, carries the ", OpenGL " suffix.